FunctionLocks keeps its own private transaction helper that duplicates the project's shared database transaction class. It should rely on the shared class instead. It still needs the failure reason for a transaction that cannot start to reach the caller's error text.

Today FunctionLocks::apply opens its transaction through a local ImmediateTransaction class. That class issues BEGIN IMMEDIATE, hands the failure text to result.error, and rolls back in its destructor unless commit succeeded. db::Transaction already issues BEGIN IMMEDIATE, or a SAVEPOINT when the database is already in a transaction. The only reason not to use it is that its constructor cannot report why the begin failed, and apply returns that reason to its caller.

So I give db::Transaction an optional QString* error, defaulting to nullptr so existing callers compile unchanged. I pass it through both the SAVEPOINT and the BEGIN IMMEDIATE exec calls, then drop the local class. Because of the savepoint branch, apply now nests cleanly inside an outer transaction instead of failing on a second BEGIN.

I still need to confirm that db::Transaction's ok(), its commit signature (apply may pass an error pointer to it) and its rollback-on-destruction behaviour match what apply uses. Tests should pin down three things: a failed begin fills result.error, an early return after begin leaves nothing committed, and a normal apply commits.